Restoring a backup bundle silently destroys files the user put in place by hand. If a frame or panorama picture sits at a path that the bundle restores, but no current record names it (copied in manually, not yet re-indexed), the restore overwrites it. The automatic safety copy holds only files that records name, so that file cannot be recovered. A restore should replace only files the safety copy covers. Any other file at a restored path should be kept beside it under a free ".kept" name and reported in the import summary. A setup-only bundle must leave this library's records and frames alone.

Today the import stages every file a bundle entry restores. It walks the panorama and image entries, finds each member, and writes it to the target inside the panorama folder or the archive folder. Whatever already sits at that target is replaced. Before this happens a safety copy of the current setup is taken. That copy is built from the records, so it contains exactly the files that the panoramas and images tables name. The existing test shows the trouble. Its fixture puts "older version" at M31/2024-10-01/light/a.fits in the local archive, and no record names that file. The restore writes over it, and neither the safety copy nor anything else still has those bytes.

The fix follows from what the safety copy already guarantees. Before staging, I collect the set of paths that current records name: panorama files joined under the panorama folder and image files joined under the archive, both through safe_join so the paths compare like the staging targets. Each target is checked against that set. A named target may be replaced, because the safety copy holds it. An unnamed one is staged with a keep flag, so the existing file is moved aside rather than overwritten. I considered widening the safety copy to take in every file at a restored path. That makes the safety copy depend on what the bundle holds, and a moved-aside file in place is more visible to the user than bytes buried in an archive. So staging takes the set, and the RestoreStage call gains the flag.

The edge cases are about naming and records. The kept name has to be the next free one. If "panoB2.kept.png" already exists, the new one becomes "panoB2.kept-2.png", and the earlier kept file must stay as it is. The panorama folder follows the same rule as the archive. A row whose file field is missing or not a string is skipped when I collect the set. A file that a record does name, such as a.fits after an images row is inserted for it, is replaced, and no .kept copy should appear.

The summary needs a count of kept files and their paths, as kept_beside and kept_files. The list should probably be capped in case a large restore keeps many files. The existing test's expected summary then gains kept_beside 1 and the a.kept.fits path, and it checks that this file still reads "older version".

Setup-only bundles also need pinning down. They come from an export with frames switched off and are marked with the setup-only key. Importing one must report images and library_files as 0 and still restore panorama pictures (2 in the fixture). Sites and customs must match the source. This library's own image records must stay as they were, along with both archive frames, the hand-copied one and the recorded own.fits. The safety copy taken for such an import should hold only setup.json, and image_dir must stay this PC's folder.

So I add two tests. One mixes a recorded panorama, an unrecorded one, an earlier .kept file and a recorded frame, and checks which files are replaced and which are kept under which name. The other runs a setup-only bundle against a library with its own records and checks everything listed above.